Today each analysis run writes a fresh workbook, and there is no way to see how the results differ from an earlier report. Users want to point the options dialog at a previous report (.xlsx or .json) and have the differences written into the new workbook. An unreadable earlier report should stop the run before analysis starts. If the comparison itself fails, the finished workbook must still count as a success.

The welcome window's header declares the analyzer, the OutputMgr and the pending workbook path, and its Outcome records finished, stopped or failed with an error number and text. There is nowhere to hold a comparison step, and no way to say that the workbook was written but the comparison was not. I am adding a ReportComparer owned by the window next to outputMgr. It is created in cmdOK_Click from the OutputMgr and reset in unloadAll. A prepareComparison(options) step runs before analyzer->init. It first clears any earlier comparison, then reads the report the dialog names and hands it over together with the syntax mode. Read errors raise there, so they surface through the existing error path before any analysis begins.

For Outcome I am adding a comparisonFailure string and not reusing errorText. A comparison failure that happens after the workbook exists on disk is still kFinished, and the user should learn why the comparison sheet is missing. Tests should check that the dialog's compare path counts only while the box is checked. The dialog defaults must clear it. The report-on-outcome code probably needs a look so it can show comparisonFailure.